Loading client hardware rows is slow and allocation-heavy. Every row builds a fresh record, decoding and allocating every text cell, even when the name is unknown or already present and the row is dropped. Repeated queries redo all of this. Hardware pages should load with far less work and allocation, with no change in which rows end up in the map.

Today applyClientHardwareRow builds a new HardwareInfo for each row. It pops each text cell into a new std::wstring, then checks the name against the known machines and calls try_emplace. A row whose name is unknown, or already in the map, still pays for decoding and allocating all its text cells. Even a kept row's strings are allocated fresh, although an earlier refresh has records whose text buffers could be reused. I am adding a page-level entry point that handles a page's rows together and keeps per-query state in a struct (names, the reader position after each name, and a known flag). It can take records from a spare map: it extracts a node, clears the fields a row does not set, assigns the key and name, reads the cells into the existing strings, and inserts the node at the lower_bound hint.

Rejected rows skip their cells rather than decode them, but those cells are still read and checked. This matters because a malformed page must throw as it does now, and a malformed cell must leave the map as it was. If the fresh-emplace path then fails, it has to remove the half-built entry. The header needs a vector include for the struct. Tests should pin down several things: the first-wins rule for duplicate names, that unknown names are dropped, that reused records carry no stale new* fields or changeTime, and that the map is unchanged after a truncated page.